Drawing the voxel block through the draw cache currently needs the caller to fetch the GL 1.5 buffer functions for the current context and hand them over. The caller must also tell contexts apart, and must make the cache forget a context before it goes away. When those functions are missing, the game falls back to a separate immediate-mode path. This is a lot of platform-specific plumbing for a simple cache, and it is easy to get wrong. The cache should draw the same faces, with the same culling, in any context, and need nothing from the caller but the block.

Today `VoxelDrawCache::draw` takes a `VoxelGL` carrying a context pointer and four buffer entry points. `contextFor` finds or creates a `Context` record for that pointer. Each record holds, per chunk, a buffer name, its size in bytes, the face groups, a translucent-face count and the built version. `rebuild` generates a buffer if the chunk has none, allocates it with `bufferData`, then fills each face group with `bufferSubData` at the group's offset. `draw` saves `GL_ARRAY_BUFFER_BINDING`, binds each chunk's buffer, passes byte offsets where GL expects pointers, and restores the binding afterwards. In the game, `drawVoxelBlock` builds the `VoxelGL` from Qt, connects `aboutToBeDestroyed` so the cache forgets a dying context, and takes an immediate-mode loop when `complete()` fails.

Almost all of that exists to keep buffer objects correct per context. Every context drawn in builds its own copy of every chunk. Identity by address forces the forget-before-reuse rule. The fallback path draws differently from the cached one. The grouping by outward direction and the look-away culling are what actually pay off, and they do not need server-side buffers.

So I keep each chunk's vertices in plain memory, one `std::vector<Vertex>` per chunk in `corners`, and point `glVertexPointer`, `glColorPointer` and `glNormalPointer` at the first element's fields. Client-side arrays are GL 1.1 and need no entry points looked up, so `draw` takes only the block. I could keep buffers and add client arrays only as the fallback, but that leaves two paths to keep equal, which is the problem I want gone. One cache now serves every context, because the data is not owned by any of them. `rebuild` appends the face groups one after another into the chunk's vector in face order, and records each group's first quad, count and plane offsets as before. The groups, serial, versions and translucent counts become direct members. `LooksAway` now takes `dMin` and `dMax` instead of a `Group`, probably because the group type moves into the class.

There are edge cases. A chunk with no faces has an empty vector, and taking `&faces[0]` there would be invalid, so the emptiness check has to come before any pointer is formed. All rebuilding finishes before the drawing loop, so no vector reallocates while GL holds a pointer into it. A different block, told apart by serial, still rebuilds every chunk. Inside `rebuild`, the local translucent count shadows the member, so the member is written through `this->translucent`. `bytes()` now counts the vectors' capacity, because that is the memory actually held.

Other code has to follow. The header drops `VoxelGL`, the `glext.h` and `<memory>` includes, the explicit constructor and destructor, the deleted copy operations, `forget` and `knows`. Its class comment should say the arrays are plain memory and work in any context. In the game, `drawVoxelBlock` shrinks to `voxelCache.draw(block)`, and the destructor no longer disconnects context watches. The `voxelContextWatches` member probably goes from the game's header as well, which still needs a look. Tests lose `CurrentGL` and call `draw` with the block alone.

The feedback test should still fuzz random carves and adds over several rounds. Each round compares the cache's triangles against `ReferenceLoop`, with lighting on from the fourth round on so the normals are checked too. The second context in that test existed only to check per-context buffers, so it goes, and the test name drops "InEitherContext". The pixel test, which checks that leaving out faces that look away changes no pixel, stays as it is apart from the new call, and pins down that culling survives the move.